The wind rose legend can only be drawn into its own canvas image. The rose is then drawn into a separate image and the two are combined. We want to render the whole chart, rose and legend, straight onto a caller's painter, for example a printer, an SVG generator or a widget, without any intermediate image. For the legend this means it must be able to paint at a given offset on an existing painter and leave that painter's state untouched. The result must look exactly like the image it produces today. Callers also need to know how wide the legend will be, so they can place it next to the rose.

Today `draw` opens a `QPainter` on `canvas()` and fills the background rectangle. It then calls `drawRows` and sets `m_legendWidth` from `canvas().width()`, or from `m_fixedWidth` when that is positive. Last it calls `drawFreeText`. Every transform inside assumes the image's top left corner is the device origin. `drawRows` builds its symbol and row frames, `t0`, `t1` and the rotated `t2`, from `rows.symbolOrigin()` and `rows.rowOrigin()` alone, and `drawFreeText` calls `resetTransform`. On a foreign painter this would land the legend at the device corner and wipe out whatever transform the caller had set. The width also depends on the canvas, which does not exist when painting directly.

I'll move the body of `draw` into one routine that takes the painter, the layout and a `QTransform` mapping the legend image's corner onto the painter. `draw` passes the identity, so its output stays as before. A new entry point passes a translation to the requested origin and wraps the call in `save`/`restore`, which keeps the caller's painter state. Each place that sets an absolute transform composes it with the origin. `t0` and `t1` get `* origin`. `t2` is built as the row translation, rotated −90, and only then multiplied by the origin, so the rotation happens in legend space and not around the painter's origin. `drawFreeText` sets the origin instead of resetting. I could have translated the painter once and relied on relative transforms, but the code uses `setTransform` with absolute frames throughout, so passing the origin explicitly keeps those frames readable.

The legend width now comes from `rows.imageWidth`, clamped at zero, rather than the canvas. `m_fixedWidth` still takes precedence when positive. The same clamped value serves as the legend's paint width so callers can size their area. The entry point returns false without a rose, with a null painter, or with an inactive one. It calls `prepare()` before painting, since no canvas drawing has happened. The background fill keeps its `rows.textWidth + 10` by `rows.imageHeight` rectangle, now under the origin transform.

Elsewhere, the painting helpers that read `painter->device()` for width and height must take an explicit area, because the device may be far larger than the chart. That covers the centre translation, compass, grid, data and the solar day shade. The solar rose needs the same preparation on the direct-paint paths as on `drawImage`.

A test should paint the legend via `draw` and, separately, onto an image at a non-zero origin. The region at that origin should match the canvas pixel for pixel, including the rotated title and the free-text box. It should also check that the painter's transform is unchanged afterwards, that the call returns false on an inactive painter, and that the reported width equals `imageWidth`.